The Python collaborators held by the intake and blender binding objects (store, embedbank, embedding_client) are plain owned Python objects. Calls out to them go through ad-hoc attribute lookups. Their handling should be uniform and centrally managed, including how failures from those calls propagate, so that foreign-call behaviour is consistent and easier to reason about.

Today Sourceintake stores its store, embedbank and embedding_client as raw nb::object fields. native_builder hands those objects straight to native<> to check whether they are our own CodingContextStore and Sourceembedbank. Sourceblender has the same layout and the same lookup in native_retriever. Calls into these objects elsewhere use bare .attr(...)(...) invocations. So there is no single place that governs how a collaborator is held or how a call into it behaves.

I plan to replace the three fields with a shared Collaborator type from a new header. That gives one definition covering ownership and access for both structs. Callers then reach the underlying handle through get(), so native_builder passes ours->store.get() and ours->embedbank.get(). Method calls move to a common call_method helper. The exception catch-alls in the blender gain a passes_on check, so that errors which must propagate are not swallowed. The gc_slots registrations still point at &Sourceintake::store and the other fields, so they need a look to confirm they still work with the new member type. Tests should pin down that native_builder still recognises native store and bank instances, that it falls back to nullopt for foreign ones, and that garbage collection still traverses the collaborators.